The form tests keep private copies of the same helpers. Several files each build the expected SQL text by hand, such as the internal-number mask insert and update and the counter lookup, and several repeat the same little routines for sending Escape, a key press or a window re-activation. When a statement's wording or a key helper changes, every copy must be found and fixed, and one can drift silently. The tests should also include the Tolvenas module header from the forms location. Each expected statement and key helper should exist once and be shared, with test expectations unchanged.

Right now this test file builds its expected SQL with two local functions, insertOf and updateOf. They glue the mask into "insert into tablasistema (valor,propiedad) values ('…','mascara_interno')" and "update tablasistema set valor = '…' where propiedad = 'mascara_interno'". It also defines pressEscape, which sends a single Escape KeyPress, and activateAgain, which sends a WindowActivate event. The SetContador test has the same pressEscape and activateAgain plus its own queryOf for the counter. The Eventos test has counterQuery and a pressKey that sends press and release. The layout test sends press and release by hand too. That is four files each holding their own copy, and none of them check against the others.

My plan is to move the statement builders next to the existing shared ones in Statements.h, under the statements namespace, which already supplies kMascara. The key and event helpers go into a shared support/Keys.h that every form test includes. Here the mask cases then call statements::mascaraInsert and statements::mascaraUpdate instead of the local builders. pressEscape and activateAgain are probably still used further down this file, so they have to come from the shared header with the same signatures, taking a QWidget&. I could simply keep the per-file copies consistent by hand, but the code already points the other way: Statements.h exists exactly so tests agree on query text. Extending it is the natural fit.

The move has to preserve every byte of the statement text, because the recording handler matches queries exactly. The trap is the counter lookup. SetContador expects "select numero from contador where tiponro = %1 and anio = %2", while the Eventos copy has two spaces before "where". That reads like two different statements issued by two different places: the dialog and the window. If I fold them into one helper, one suite will start failing, or worse, both will pass against the wrong text. So I keep two builders with distinct names, contadorDialogo and contadorVentana, each with its own spacing.

Another edge case is the apostrophe row in the mask suite. The expected update carries the mask with the apostrophe already turned into a blank, and the saved text keeps the apostrophe. The shared builder must therefore stay a plain concatenation with no escaping or trimming of its own. Otherwise that case, and the "BlanksAroundKept" case with its leading and trailing blanks, would change meaning.

The shared pressKey has to serve both callers. Eventos passes a widget and a key. The layout test also needs event text and modifiers, so the shared version takes text and modifiers with defaults. The layout test's own pressKey, which looks up the focus widget, then forwards to the global one, and I qualify it with :: to avoid calling itself. Both versions send a press and a release, so behaviour there is unchanged. The Escape helper sends only a press today, and I keep that. Alongside this, the includes in all these tests switch from app/basTolvenas.h to forms/basTolvenas.h. The build probably needs that header to live under forms, which I still need to confirm. SetContador gains an include of Statements.h, since it didn't use it before.

For testing, the point is that no expectation changes. Every parameterised mask case, the counter load and failure suites, the Eventos sequences (including the exact query order with kMascara interleaved), and the layout key-navigation checks should pass unchanged against the shared helpers. If any statement text shifted by even a space, the exact-match handler would expose it.